When a folder is deleted, or replaced by a file, after its parent has been listed but before the scan reads it, the scan still keeps it. It shows up as an unreadable folder and is counted in its parent's totals. Such a folder is simply gone, and it should leave the tree and count nowhere. A folder that really cannot be opened should still be flagged as inaccessible. The property test's reference model has to expect the same results, so that the engine is checked against the behaviour we want.

The model walker in this property test records every child folder it lists. It gives each one an id, sets its ruleID, adds one to the parent's totalCount and updates newestMtimeSec, then queues it for walking. A child whose read comes back as vanished is therefore treated like any other folder. The file system now reports vanished for paths that hold no folder, and the engine drops such folders through the removal lists in its deltas. Until the model does the same, the model and the engine will disagree.

In the model, I still call record for the vanished child, so it consumes an id the way the engine does when it lists the parent. Otherwise every later id would shift and the comparison of directories by id would fail. I then probe the child with readDirectory. Dataless entries are skipped, because they are never read. If the probe returns vanished, I remember the id in removed_ and skip the counting and the queueing. At the end I erase those ids from the aggregates and filter them out of the directories. The summary is computed before that filter, so its directory count still includes the removed folders. I need to confirm that this matches what the engine reports.

After the erase, expected.directories can no longer be indexed by id, so the failure message must print the id instead. The existing property test over any number of readers should then pin that the engine agrees with the model. The dedicated engine and real-disk tests cover gone folders and folders replaced by files, and check that a locked folder stays inaccessible.